When a folder queued for renaming is itself a symbolic link to a directory, the rename currently acts on the directory the link points to, not on the entry the user listed. The same happens if the folder has since been replaced by a link or a plain file. Only a real directory at the listed path should ever be renamed. Anything else should fail with the existing "目录已不存在" reason, so that data elsewhere is never moved by surprise.

In `renameLevel`, each step's source comes from `canonicalFolder(rename.folder.chopped(1))`, with the target placed beside it. That resolves the whole path. A symlinked leaf probably resolves to wherever it points, so `renameNoReplace` moves the target directory, which may be far from the parent the user chose. Afterwards `failureReason` only checks `entryExists`, so it cannot tell "gone" apart from "now something other than a folder".

I still want symlinks in the parent chain resolved, because the journal and the later steps rely on stable real paths. So I split the path. I canonicalize `folderOf(path)`, re-add the slash with `AddSlash`, and append the last name as written. The target becomes that same resolved parent plus `rename.newName`. I also add a small `isFolder` helper built on `lstat`, so links are not followed. The rename runs only when the source is a real directory at that moment, checked right before `renameNoReplace`. `failureReason` uses the same check, so a link or file left at the path is reported as "目录已不存在". The "目录名称已存在" check on the target stays first. Because `errno` is read after the combined condition, a failed `isFolder` check leaves whatever `lstat` set, but the reason text does not rely on it in that case. The journal's `stampOf` now stamps the unresolved leaf, which is what I want recorded.

Tests should cover four cases. A folder under a symlinked parent still renames. A symlink-to-directory entry fails and leaves both the link and its target untouched. A folder replaced by a file fails with the "gone" reason. An existing target still reports the name clash.